Several parser tests turn the FollowModernMarkup setting off by hand: they save it, change it, parse, and put it back. If the parse throws, the setting is never put back, and later tests run with it switched off. The same boilerplate is copied into each test. The setting should come back however the test ends, through one shared helper that every test uses.

In the ParseProvider test about pages being copied exactly or with their links rewritten, I read the old value with get_Param, put false, run ParseText with an ctExact job, and then put the old value back. Nothing protects that restore. An exception from ParseText or from OleCheck leaves FollowModernMarkup off for the rest of the process. The CSS and HTML parser tests repeat the same pattern. The job test support already has a TScopedParam that saves the value in its constructor and restores it in its destructor. I am moving it into tests/support/scoped_param.h so that all of these tests can share it, instead of writing a second RAII helper or a try/finally-style wrapper.

One thing to watch is the object's lifetime. It now lives until the end of the test body, not just around the single ParseText call. That means the later checks on a reference left open in a style attribute, with ctBrowsable jobs, also run with the setting off. I still need to confirm those expectations don't depend on modern markup. If they do, I should wrap the scoped param in its own block. The parse itself can move straight into EXPECT_EQ, which drops the intermediate variable named specified.